The two SVG readers here, one for a symbol library and one for a drawing, each load the text, check for an `<svg>` root and report a refusal their own way. The duplicated code has to be kept in step by hand: the same parse message, the same "not an SVG file" text, and the same rule that keeps a reported offset inside the text even when pugixml read a converted copy. I want one shared way to load and refuse, so both readers stay consistent and future fixes land once. Results must not change for callers.

Today `ParseSymbolLibrary` and `ParseSvgDrawing` each call `doc.load_buffer` on the text and look at `doc.document_element()`. Each also defines its own `fail` lambda. That lambda sets `ok` to false, stores the message, clamps the offset and clears whatever was collected so far (`symbols` or `elements`). Apart from the result type and the member they clear, the two lambdas match. The comment explaining the clamp sits only in the library one. The drawing reader declares its result before parsing. The library reader does the same.

I'll move the loading into one helper in the anonymous namespace. It takes the text and the caller's `pugi::xml_document` and returns the root `<svg>` node. On trouble it returns a null node and fills an error string and an offset. The document stays owned by the caller because the returned node points into it. A helper that made its own document would hand back a dangling node. The parse failure keeps `parsed.description()` and `parsed.offset`. The wrong-root case keeps the same message, "not an SVG file (no <svg> element)", at offset 0.

For refusals I'll use a small function template over the result type instead of the lambda. It builds a fresh result, sets `error`, and clamps the offset. Anything positive becomes `min(at, size)`, and zero or negative becomes 0. A fresh object means nothing half-read needs clearing, so the per-type `symbols.clear()` and `elements.clear()` disappear. It also leaves `ok` at its default, which I expect is false in both result structs. I still need to check that, since the old code set it explicitly. I could have given the two results a common base with `ok`, `error` and `offset`, but that touches the public header and its users. A template that relies only on the two members having the same names stays local to this file. The clamp comment moves onto the template, so both readers now carry the explanation.

A side effect: `error` and `at` must exist before loading, so I declare them once at the top of each reader. The walks over `<symbol>` elements and drawn elements keep using them as before, and the later declarations go away. The result object is now declared only after the root is found. The lambda captured it by reference, and a refusal no longer needs it. The walk failure paths, `if (!read)`, call the same template with the walk's `error` and `at`.

Edge cases I'm keeping: an empty or malformed buffer still reports pugixml's description and offset. A well-formed XML file whose root is not `svg` still reports offset 0. An offset past the end of the original text, as happens with another encoding, is still pulled back to `svg.size()`. A failure midway through the walk still returns no symbols or elements rather than the ones collected before the bad element.

Tests should pin the behaviour both readers now share. The same malformed text should give the same message and offset from each. A non-`svg` root should give the exact "not an SVG file" message at 0. A failing symbol or drawing element should leave `ok` false with an empty list and the element's offset. An encoded text should yield an offset no larger than its length. Existing parser tests should pass unchanged, since callers should see no difference.